Opening a drawing file on the wrong surface goes wrong: a hand drawing saved as an experiment file is read as an experiment or reported as damaged. The reverse case is also reported as damaged. Users should instead be told which kind of file it is and where to open it. Also, the "too many wire points" message quotes the experiment area's limit even for board files.

Today read_drawing_file asks circuit_text_fault why the text would be refused and words a message for each TextFault. A file of the other surface then falls into Invalid or SharedIdentifier, or on the experiment area may parse with no fault at all. I first ask whether the text clearly belongs to the other surface. On the board this only matters when there is a fault, because text the board reads that holds a symbol or junction is a hand drawing. On the experiment area I check even with no fault, since a hand drawing can read cleanly there. In each case I name the file's kind and point to the other window. Text holding only notes, arrows and free wires tells neither surface, so it must still open wherever it is asked.

The TooLarge message uses kMaxWirePoints. Board wires are never thinned, so their limit is kThinWirePointsAbove. A per-surface max_wire_points keeps the message honest. Tests should cover a board wire just over 10000 points, each wrong-surface case including wire junctions, and free wires opening on both surfaces.